The sound process factory has no way to construct a distortion effect. Entry 5, "LSPDistortion", has a null creator, so anything that asks the factory for a distortion gets nothing back. It should return a working distortion process with its default settings, as the high-pass entry already does.

Right now the factory table kFactory maps id 5 and the name "LSPDistortion" to a nullptr constructor. The only hint of its defaults is a trailing comment: a double of 0.5, an LdB of -8 and an int of 100. The distortion class lives under the dynamics headers next to compressor and noise gate, so this file also needs its header included. I am following the pattern the table already uses for LSPHighPass, a captureless lambda returning a new LSoundProcess*, rather than writing a separate named factory function. That keeps every entry uniform.

The -8 must be typed explicitly as LdB<signed char>(-8). That probably matches the constructor's parameter type, though I still need to confirm it against the distortion header. The defaults come straight from the comment, so I am replacing the comment with the real call. A test should pin down that id 5 or the name "LSPDistortion" yields a non-null LSPDistortion, and that its parameters read back as 0.5, -8 dB and 100.